The monitor takes only one --feed, so charts can't mix sources, such as a simulated symbol next to a live crypto one, and there is no way to get live exchange data without an account. Users want several feeds at once, with symbols written as NAME:SYMBOL going to the named feed, and Binance's public market data available. Snapshots should also be able to capture streamed bars.

Today Application::StartFeed takes a single spec string and makes one MarketFeed from it. Main first rewrites that spec through SnapshotFeedSpec or InteractiveFeedSpec, reading the current clock. A single feed can't serve symbols from different sources. A Binance feed also needs HTTP and WebSocket transports, and nothing in the application owns any. I'll change StartFeed to take the list of command-line specs plus a snapshot flag. An empty list means sim. The specs go to a router that makes each named feed lazily through a maker closure, so BINANCE:SYMBOL works without --feed binance and nothing touches the network unless Binance is named. The snapshot-or-interactive rewriting moves inside the maker and uses the application's own clock, so main no longer needs the platform clock header.

The transports become members, constructed in the Application constructor. I declare them before feed_ so that, on destruction, the feed is torn down before the transports it uses. Forward declarations go in the header. The command-line parser collects Feeds as a list and adds --stream. The existing report test must pass a vector and false. Tests should cover empty specs falling back to sim, errors surfacing for a bad spec, and prefixed symbols reaching the right feed.